The lag monitor treats one long main-thread stall as many new lags when the main thread's stack keeps changing during it, as in a busy loop or a move from one wait to another. Each check dumps again and uses up the daily dump limit. A stall that lasts through one run loop pass should be dumped once and then backed off, the same way a stall with an unchanged stack already is.

Today needFilter decides "same stall" only by comparing the sampled stack with m_vecLastMainThreadCallStack. If they match, it grows m_nIntervalTime in Fibonacci steps. If not, it resets the interval, stores the stack, and counts a new dump through addStackFeat. A busy loop's top frames move between checks, so every check looks like a new stall. What actually identifies one stall is the run loop pass: check() already computes run_start for the pass it finds over g_RunLoopTimeOut. I'll keep the pass that check() flags as stalled in block_run_start_, and the pass the filter last let through to a dump in judged_run_start_. needFilter will treat a match of these two as the same stall, alongside the existing stack match, rather than dropping the stack comparison. judged_run_start_ is set whenever needFilter stores a new stack, before the daily limit check, so it is set even when that limit stops the dump. resetStatus clears it to 0, and 0 means "none", so a fresh block can't falsely match.

The test should hold the main thread in one pass across two different join depths. It should expect check times of 3, 4, 6 and 9 seconds, three kTVKZarnFilterSameStack filters, and exactly one dump file.